The event viewer (TNAXV_HeleEtnografisk) keeps a TViewerHandler instance that it never needs, since the handlers come from static factories. CreateNewObject reports an internal error where it should fail an assertion. The viewer should carry no unused state and should be buildable directly in tests.

Right now the viewer header forward-declares TViewerHandler and holds a std::unique_ptr<TViewerHandler> m_viewerHandler. CreateHandlers fills it with make_unique from the services. Every handler it then builds (person actor, org actor, date and the rest) comes from static TViewerHandler functions that take services and m_hendInfo. The member is probably never read, so I'm dropping the member and the forward declaration. The .cpp keeps including TViewerHandler for the static calls. Before I remove it, I still need to grep for any other use of m_viewerHandler. I'm also changing CreateNewObject to throw EAssertionFailed with __FILE__ and __LINE__ rather than calling RaiseInternalError. New events are made from the "Ny" menu, so reaching this function is a programming error.

The test fixture should stop going through DockedViewer and casting the browser's services. It should get the services, set the schema to NAX_ETNO_GJENSTAND_O, build the viewer with make_unique, and attach a ServicesBrowser. The tests should check that the handlers are still created and that CreateNewObject throws.